In the maintenance dialog, clicking a toolbar button such as preview or validate certificate can leave the focus on the first field once the toolbar is enabled again. The next click then leaves that field and runs its exit work, the taxpayer look-up, instead of the button's action. The focus should go back to the clicked button. The taxpayer's registration should also be refused by its check digits as it is written, like the intervention dates are.

Today btPreVisualizarAtestadoClick and btValidarAtestadoClick disable their own button and ToolBar1 while they work. Qt moves the focus away from a disabled button, and per the helper's notes it lands on the first field. The user's next click leaves that edit, so the eventFilter runs BuscaContribuinte instead of the clicked action. I don't want to remove the disabling, because it stops double clicks. Instead I create a scoped guard before the toolbar is disabled. It parks the focus on the form and, in its destructor, gives it back to the button only if the button is visible and enabled and nothing took the focus deliberately during the work. It is declared before the Fim cleanup struct, so it is destroyed after that cleanup re-enables the toolbar. btConfirmarDadosAtestadoClick gets the same guard.

Separately, CarregaPendentes now calls the renamed LigaValidacaoDosCampos. That function also sets an OnValidate rule on CD_EMPRESA_IE, so a bad registration is refused when it is written. Tests should check two things. After a click, the focus returns to the toolbar button and no look-up fires. A dialog opened by the work keeps its focus.